The Millionaire screen draws its "Następny" caption picture while the screen is being built, even though the label starts hidden and may never appear. That drawn picture is then held in memory the whole time. It should be drawn only when the hover label is first shown.

Right now the constructor calls art::polishLabel for "Następny" at the size PolishNextWidth by PolishNextHeight. It puts the result on the PictureBox straight away, hides the box, and registers it with Hover->add(3, label). The label only becomes visible through the hover timer, so the drawing is done up front and the image is kept even when nobody hovers. GameScreen builds its Polish labels the same way, and both should move together.

HoverLabels needs an overload of add that takes a drawing function along with the box. TimerLabel_Timer would then call that function once, right before it places the label for the first time, and drop it afterwards. I will keep the setAccessibleName call as it is, since the caption must stay readable while no picture is set. The lambda needs no captures because the text and sizes are constants. A test should check two things. Before the first hover, label 3 has no picture. After the timer fires, it holds the polishLabel image, and a second hover does not redraw it.